Tests look into the process's threads by reading /proc/self/task by hand, and each one does it in its own way. The thread-count check in the burn engine test can fail spuriously, because a thread that has already been joined can stay listed for a while. The tests should share one reliable way to see which threads are running, so the check stops failing when nothing is wrong.

Right now QtPoolThreadRuns walks /proc/self/task itself, opens each comm file and compares the name with "Thread (pooled)". The burn engine test has its own ThreadCount, which counts entries in the same directory. That count is fragile. The test first starts and joins a throwaway thread so a sanitizer's runtime thread gets started early, but the joined helper can still be listed when the "before" snapshot is taken and be gone afterwards. The counts then differ even though the burn leaves no thread behind.

I'll put a shared helper in support/running_threads.h. RunningThreads returns thread ids mapped to their names. RunningSince reports the threads that are new compared with an earlier snapshot. The burn test then expects an empty map instead of equal counts, so a thread that disappears no longer matters, and a failure names the thread that leaked. QtPoolThreadRuns becomes a simple loop over the names, and it drops its filesystem, fstream and string includes. The helper's own behaviour, including tasks that vanish while it is reading them, still needs checking.